The command-line modes that run without a window, `--version` and `--list PATH.dtf`, are handled inline at the top of `main`, and a second, separate set of option declarations exists only so that `--help` lists them and the parser accepts them. This logic cannot be exercised without starting the program. The two descriptions of the options can drift apart, and every new batch command makes `main` longer. I want the batch handling to be reachable and testable on its own. Its visible behaviour must stay exactly the same, including output, exit codes and messages. `--help` must still list `--app-folder`, `--version` and `--list`.

Right now `main` scans `argv` before creating `QApplication`. If it finds `--version`, it prints `ProductTitle()` and `VersionText()` to stdout and returns 0. If it finds `--list`, it calls the local `listDrawing`. That function returns 1 with a Japanese message when no path follows. Otherwise it reads the file into a fresh `Document` with `ReadDrawingFile`, prints the error message and returns 1 on failure, and on success writes `DrawingListing(*doc)` as UTF-8 and returns 0. Later in `main`, three `QCommandLineOption`s are declared again (`app-folder`, `version`, `list`) so that `QCommandLineParser` recognises them and shows them in help, and `folderOption` is also used to read the `app-folder` value.

I plan to move both halves into one batch-mode unit. The first half becomes a function that takes `argc`/`argv` and returns an optional exit status, so `main` shrinks to one early return that still happens before any window-system call. The second half becomes a function that registers the same options on a parser. Keeping the early scan and the parser registration next to each other means the option names and descriptions live in one place.

I could instead let `QCommandLineParser` handle everything after `QApplication` exists. That would break the no-display guarantee the existing comment promises, so the pre-scan stays. Because `folderOption` is no longer a local object in `main`, the `app-folder` lookup switches to the name-based `isSet`/`value` overloads. These work only if the registration function really adds an option called `app-folder`, and that is something a test has to pin down.

The catalogue settings code also gains a `SetBuiltInCatalogue` that fills the six built-in materials without writing `Zairyo.dat`, and `LoadDefaultCatalogue` is rebuilt on top of it. That is probably for batch-mode callers that need materials without touching an app folder. I still need to check that the written file keeps the same record order and codes, since the loop now writes entries from the table after filling it.

Edge cases to keep intact:
- `--list` as the last argument must still give the error and status 1.
- The first of `--version`/`--list` in argument order still wins.
- Arguments with no batch flag must return no status, so the GUI starts.
- `--list` output stays raw UTF-8 bytes sized from the `QByteArray`.

Tests should cover several outcomes:
- no status for ordinary arguments
- status 0 and the title line for `--version`
- status 1 for a missing path and for an unreadable file
- the listing text for a valid drawing
- a parser that has gone through option registration accepts `--app-folder DIR` and returns its value

The `main` build also needs the new header and source added to the build files.